When a call ends after the whole text of a message has reached the SMSC but before any answer, the message is sent again in the next call and may be delivered twice. Resends are also counted per message across calls and charged against the dial-attempt limit. A single NAK rejects the message at once. Stop does not abort the stopped message until the dialler next starts. Such messages should be recorded once as unconfirmed, and the run-end status should say they may have been delivered. A NAK should bring a resend within the call. Stop should abort the current message at once.

Today a message can only end as sent, rejected or aborted. In SendPageBlock, lastSentNumber_ and sendTries_ count how often a message's block has gone out, across calls. Once sendTries_ exceeds maxDialAttempts_ - 1, the message is aborted with the "Maximum Dial Attempts Exceeded" outcome. So a centre that takes the text and then drops the line gets the same message again in each later call, and may deliver it each time. Sends are also mixed up with dials. In CommonTests, a NAK seen before the EOT rejects the message outright, so one bad block loses it. Stop only sets userStopped_ and stoppedAttempt_, and the message is aborted when the dialler next runs. The tests show this: they need an extra 4-second advance after Stop.

The root problem is that the engine does not track which message it is working on, or whether its text has already left. I'll replace the two stop flags with inProgress_, the message being dialled or sent, and textSent_, the message whose whole text went to the centre in this call and has had no answer yet. SendToModem will return false when the port is closed. That way textSent_ is set only when the text really went out, in both the "to send" and "TELENOTE" text paths. The TAP block path probably needs the same. RemoveFirstQueued clears both fields when the matching message's outcome is recorded. That keeps them honest without bookkeeping at every call site.

HangUp then has one job: if textSent_ is still set, record the message as outcome::Unconfirmed and drop it from the queue rather than retry it. I prefer that to keeping a cross-call retry count. A retry is exactly what risks a duplicate, and the operator can check the Outbox. RecordOutcome counts unconfirmed outcomes in unconfirmedInRun_, separately from notSentInRun_. RunEndStatus gains that count and says the messages may have been delivered because the SMSC did not confirm them, with or without a not-sent count in front. A saving error still takes precedence. OnSendTimer resets the new counter with the others.

NAK handling moves inside the call. SendPageBlock sets inProgress_, zeroes naks_ and makes the more-in-call decision once per message. It then calls a new TransmitBlock(false). The NAK handler can probably call TransmitBlock(true) to show "Failed - Re-Sending". The third NAK in a row rejects the message. An EOT with no ACK ahead of it means the centre did not take the block, so textSent_ is cleared and the message goes in the next call. A NAK before that EOT still counts toward the three.

Stop becomes immediate. The message in inProgress_ is aborted as "User Pressed Stop", unless its text already went, in which case HangUp's unconfirmed path applies. The call or busy-line wait ends, and the rest of the queue waits for the next call. Closing the program must not invent outcomes, so I'll add EndCall to end the call without one, because the caller records what is left itself. I'll also check that "Stop after a silent attempt" still reads as Stop once the line is idle.

Tests should pin down several things. Stop aborts its message without waiting for the next pass. A call dropped after the text went gives one Unconfirmed outcome and no resend. An EOT with no ACK leaves the message queued. Two NAKs bring resends and the third rejects. The rejection case should use a real refusal instead of a lone NAK. The run-end status wording should be checked for one and for several messages.